The panel tests keep their own private ways of asking whether the program's item is registered with the StatusNotifierWatcher, of waiting for the click hint or the popover to appear outside the panel, of waiting for a window to go away, and of printing an area in a failure message. Other panel-host tests now need the same checks. One example is a test where the watcher stays up but the host that draws the icons quits. Copying these pieces into each test would let them drift apart. The checks should be shared, and the existing panel tests should behave exactly as before.

The OnPanel fixture currently does several jobs on its own. `registeredWithWatcher()` builds a Properties.Get call for `RegisteredStatusNotifierItems` on `org.kde.StatusNotifierWatcher` and blocks for up to 2000 ms. `waitForOwnWindow` walks `m_screen->programWindows()` looking for a viewable window whose geometry passes a predicate and which is not inside the panel's windows. `waitForHint` and `waitForPopover` tell the hint and the popover apart by comparing the width against `ClickHintView::cardWidth`. One test inlines a wait loop for the strip to become absent or unviewable. `expectAtTheIcon` formats two rectangles with eight chained `arg` calls. All of this lives inside the fixture, so it is tied to `m_screen`, `m_desktop` and `GetParam()`.

The need comes from the tray-watch work. A watcher that stands apart from the host, such as kded, now counts as hosted only when a StatusNotifierHost name is on the bus. Tests for that case probably need the same questions: is the item registered, did our own window show, did the strip hide. They should not reach into this fixture to get the answers. So I am moving the helpers into PanelHosts, which this file already includes and which already holds `startPanel` and `panelHeight`. They become free functions that take a `TestDesktop` or a `ScreenProbe` explicitly.

The main design choice is in `waitForOwnWindow`. Its host list becomes a parameter instead of being looked up inside from `GetParam().windowClass`, because only the fixture knows the host's class. I also let an empty list mean "don't exclude anything", for callers that have no panel to exclude. In the fixture I pass the same `--class` search the old code used, so nothing changes there. The hint-or-not predicate becomes `isClickHint`, placed next to the other helpers. That moves the `ClickHintView` include into the header, and the popover is simply any window that is not the hint. The strip wait becomes `waitForHidden`, which keeps the same "gone or not viewable" rule. A small `areaText` helper replaces the long `arg` chain in the trace. The trace message stays the same.

A few details need care. The shared watcher call gets a 5000 ms timeout instead of 2000. A slower reply then reads as "not registered" less often, and the caller already polls inside `waitUntil`, so a longer block only delays one failing look. `areaText` must keep the "x,y wxh" shape so failure output stays readable. The fixture's `m_lastLook` text "not registered with the watcher" stays as it is. After the move this file no longer needs the QDBus includes or `<functional>`, and the header has to pick up `<functional>`, `<chrono>`, `<QRect>` and ScreenProbe.

Elsewhere, PanelHosts.cpp gains the implementations and the QDBus includes. The implementations call `platform::test::waitUntil` fully qualified, because they are not inside the fixture. The TrayWatch changes that add `notifierHostNamed` and listen on `NameOwnerChanged` are separate. They get their own bus test, which registers both host prefixes, expects four changes, and checks that lookalike names such as `org.kde.StatusNotifierHostile` produce no change.

For testing, the OnPanel suite is the guard for this refactor. Waiting for the icon, the hint, the popover and the strip hiding after a late panel start should all pass unchanged on every panel host. The shared helpers will get further use from the new host-going-away tests. Those tests should check that the helpers work without a fixture, including the empty host list.